The PhysicsFS cross-check covers only PACK archives today. It runs a, af and m and confirms that an independent reader sees exactly the members vrex stored. vrex also writes HOG and MVL archives, and nothing checks those against an outside reader. A bug in how vrex lays out entries, replaces a member in place, appends a member, rewrites the file or deletes a member could go unnoticed, and games and tools that use PhysicsFS would then fail to load the archive. I want the same guarantee for HOG and MVL: after each operation, PhysicsFS finds every member with the right name, size and bytes, and finds no others.

The existing test, ReadsEveryMemberVrexStores, works through a list of steps. Each step writes some files, runs vrex, adds the expected members to a map, and compares that map against the output of the PhysicsFS lister program. That program prints one sorted line per file with its path, size and CRC-32, so comparing against Listing(expected) catches a wrong name, a wrong size, wrong bytes and any extra member. Both the lister's usage text and its header comment talk about ARCHIVE.pak. As far as I can tell the code itself does not depend on the extension, so I'll make the wording generic and say it handles PACK, HOG and MVL.

HOG and MVL store flat names, so the folder structure cannot appear in the expected listing. Adding "tree" has to produce a.txt and b.bin at the top level, not tree/a.txt. I'll write a second test that runs the same loop over both "game.hog" and "game.mvl", with SCOPED_TRACE on the archive name so a failure tells me which format broke. The steps should cover the write paths that differ in a HOG. The first is a new archive built from a folder plus a loose file. The second is a same-size replacement of b.bin, which a HOG probably rewrites in place. The third changes a.txt to a different size and adds d.raw, which means appending to a HOG or rewriting the whole file. For MVL the steps are identical even where the write path may not differ, and that is fine, because the point is that PhysicsFS agrees with the result.

Deletion gets its own check after the loop. I'll run d with "C.DAT" in upper case, drop c.dat from the expected map, and list again. Using upper case also covers matching member names without regard to case on these formats, which I expect vrex to do. I still need to confirm that d really matches that way for HOG and MVL before I rely on it. I'll use distinct Pattern seeds for every payload so that a stale copy of b cannot pass for b2. I'll also keep b2 the same length as b, 700 bytes, so the in-place path is the one actually exercised.

The header comment of the file should list HOG and MVL and mention d.